The desktop window has no way to export a downloaded mission's samples as CSV, and the table offers no row copy. Users want two exports. One is a plain CSV that matches, byte for byte, what the command-line download writes. The other is a CSV a spreadsheet in their locale opens directly, for example with semicolon separators and decimal commas in German. The two tools should not drift apart, so the app and the CLI need to produce identical plain output.

Today the CLI download builds its CSV by itself. `csv_text` writes a "time,temperature" header and then one line per sample: the sample's `time_text`, a comma, and the value formatted by a local `shortest` helper built on `std::to_chars`. The same helper also formats the calibration offset in `print_summary`. The GUI now needs that exact text, plus a locale-aware variant, so a private copy in the CLI file would be copied a second time in the app and the two could drift. I'm moving both the row-to-text rendering and the shortest-number formatting into a shared report module. The CLI's job shrinks to turning a `DownloadedMission` into rows of time text and value and handing them to `report::csv_text`. The summary's offset uses `report::shortest_number`. Since the CLI passes no format, the shared function's default has to reproduce the old output exactly: same header, comma separator, '\n' line endings, shortest round-trip numbers. The `<charconv>`, `<fstream>` and `<sstream>` includes probably become unnecessary here, but I still need to check the csv_file branch.

The app side turns chart points into the same rows and can pass a spreadsheet format derived from `QLocale`. The test should compare the app's plain export against the bytes `run_download` writes for the same simulated logger. Under a German locale, the spreadsheet file should equal the plain text with commas turned into semicolons and dots into commas.